When a fire ball is cancelled against an enemy standing next to the player, his heading is cleared. The summon spell cast afterwards then does nothing. The summoning should still place the creature on the tile the player is facing. It should also cost its mana as usual.

Today Summon asks FrontTile for the target tile. FrontTile switches on Player->Richtung and returns false when the value is not one of the four directions. A cancelled shot leaves Richtung at 0, so the summon fails even though the player plainly faces somewhere. The same happens to a player who only turned and never walked. The facing is still known through SFrame. I'll make FrontTile always produce a tile. It uses TouchHeading, which probably falls back from the heading to the facing frame; I still need to confirm that. The tile comes from a small dx/dy table, and the boolean return goes away, so Summon only checks CellFree. I prefer this to special-casing Richtung == 0 inside Summon, because every caller of FrontTile gets the fallback that way.

The test sets Richtung to 0 and SFrame to kFaceDown. It then casts and expects the monster to exist at (5,6), one below the player. It also checks that MP ends at 40, which shows the spell was charged. I need to check that index 0 of the table never leaks out as "stay in place" whenever TouchHeading has a facing to fall back on.